Two save tests each re-run their own program as a helper that saves once and exits, and each carries its own copy of that code. The copies already differ in how they report failure and how they end. I want one shared helper behaviour so the tests cannot drift further apart.

In this test, `helperMode` is a lambda run at static initialisation. If the environment variable names a target, it calls `writeFileBytes` with `fresh`. On `FileWriteError` it prints the error text to stdout and calls `std::exit(3)`; otherwise it calls `std::exit(0)`. The in-place test has a near copy that catches everything, prints nothing and uses `std::_Exit`. I am moving this into `runAsSaveHelper(variable, bytes)` in a small header that both tests include. The error text stays, because this test probably reads the helper's stdout to check the message.

The shared version ends with `_Exit`, so a helper run never executes static destructors or atexit handlers in a half-started test program. `_Exit` does not flush stdio, though, so I must flush stdout after `fputs`, or the text is lost. I also catch any other exception with exit 3; today such an exception would escape a static initializer and terminate the program. After the move, this file no longer needs `<cstdio>` or `<cstdlib>`. The existing tests should still pin down exit code 3 and the exact error text on stdout when the save fails as nobody.